The "start at login" setting on Linux is unreliable. If the user switched our autostart entry off in their desktop's startup settings, we still report it as on, and turning it on does nothing. The item also records only the bare executable, so hosts started as an interpreter plus script never start at login. Both should work.

Right now a session login item only carries its file, name and resolved bundle location. ZqGetStartAtLogin counts any matching entry as "on", but desktops mark a disabled entry with Hidden=true or X-GNOME-Autostart-enabled=false, and we never read those keys. ZqSetStartAtLogin(true) sees the switched-off entry and inserts nothing. I'll give LoginItem an enabled flag that the snapshot fills from those two keys, falling back when a key is missing or not a boolean. The caller then collects every matching item, since the user may have copied one, and reports "on" if any is enabled. Enabling should write a fresh item in place of the disabled ones rather than leave a second beside them.

For the command, currentExecutable only reads /proc/self/exe, which for `node app.js` yields node alone. I'm dropping it from LoginItems and taking the full process command from the relaunch code. Relative arguments also need the starting folder, so LoginItemEntry gains an optional working directory written as Path, which must be UTF-8. Tests should cover both disable keys, bad boolean values, Path being omitted when empty, and the error text for non-UTF-8 input.